In the project report, each room's run report is built with an empty creation date, while the cover page shows when the report was created. The room reports should carry the same creation date as the rest of the report, so every part shows when it was made.

At present AddRun builds its CalcReport::Header from out.calculation, out.name and an empty third field. Build does receive the creation string as created and uses it elsewhere, but it never passes it down. So every room's run report goes out with a blank creation date. The simplest fix is to pass created as a const reference into AddRun and put it into the header. The alternative is to fill the header field afterwards on each RoomReport. That would spread the header's makeup over two places, so I keep it in AddRun. Rooms that end in report.notCompleted never reach AddRun and stay untouched.

AddRun has one caller in Build, which has to pass created. The zone branch and any other job kinds share the one header, so all of them get the date. A test should check that a completed room's report header carries the same created string given to Build, for both a zone job and a non-zone job.